The globe is the heaviest thing we draw. Every frame it pays for per-pixel lighting across the whole sphere, which costs a lot on software rasterisers and small GPUs, where the per-vertex result would look the same. The renderer also has no way to draw lines on the sphere (borders, graticules) that keep a constant pixel width at every zoom and disappear on the far side. It has no cheap way to draw many small textured quads, such as place names from one atlas, in a single draw. We need all three so the globe can show lines and labels without each costing its own draw call.

Today the renderer's header describes four states: Unknown, Flat, Lit and Unlit. There is one lit program per light count, kept in `lit_` and chosen with `lit()`. `begin3D` gives the lit program the projection and the lights, and `drawMesh` draws either lit or unlit. The 3D path can draw nothing except meshes with a material, and the 2D path seems to go sprite by sprite through the sprite program. So a globe with labels and borders would need one draw per label and has no primitive for lines.

The globe case calls for a per-vertex variant of the lamp model, picked per mesh. I'll add a second array, `vertexLit_`, next to `lit_`, with the same five slots, and an accessor `vertexLit()`. `buildLitProgram` gains a `perVertex` flag and builds into one array or the other. A failed per-vertex build is recorded in `vertexLitFailed_` so we don't retry every frame, and the caller can fall back to the per-pixel program. Both programs need the same projection and light uniforms. Rather than copy that block, I'll move it out of `begin3D` into `setLighting(MeshProgram&)`, which reads the stored projection and lighting. `begin3D` then fills the vertex-lit program too if it has been built. `setLitUniforms` takes the program explicitly so it can serve either program. `enter3D` needs a VertexLit state that binds `vertexLit()`.

For lines I'll add `drawLines`, which takes a span of `LineMesh*`, a model matrix, a `LineStyle` and a `look` key. All the meshes count as one draw for damage tracking, and `look` tells frames apart, so the caller must change it whenever the set of meshes changes. The line shader needs the MVP, the eye in the sphere's frame, the half viewport, per-kind widths and three colours; `LineProgram` holds those locations. `releaseLines` hands back the GPU copy of a mesh. I'll also add public accessors `view3D()` and `projection3D()`, so that probably the node's new `drawContent` hook can compute what it needs in its own frame.

For labels I'll add `drawBatch`, which takes one atlas image, a revision number and four `BatchVertex` corners per quad. Each corner is a position in points, a premultiplied RGBA byte colour and a UV. Re-uploading the atlas into the texture the previous frame is still sampling could stall, so I keep two textures and upload a changed picture into the one the last frame did not use. `batchImage_` and `batchRevision_` decide when to upload: a different image or a new revision means an upload. The indices live in `batchIndices_` as 16-bit values, so one draw is limited to what 16-bit indices can address. That means at most 65536 corners per draw, and the batch code probably has to split bigger batches or guard against them.

The line and batch programs are built lazily, through `buildLineProgram` and `buildBatchProgram`, because a globe without lines or names never needs them. Each has a failure flag so a broken driver is tried only once. The State enum gains Lines and Batch so that state switching rebinds correctly. The destructor has to delete the two batch textures, the line and batch programs, and every program in both lit arrays. The new code uses `std::span`, so the header needs `<span>`, and it needs LineMesh.h for the line types.

Tests should pin down several things. A failed vertex-lit build is not retried, and drawing falls back to the per-pixel program. The lights reach the vertex-lit program when it is built before `begin3D`. A batch whose revision hasn't changed uploads nothing, and a new revision goes into the other texture. Damage tracking sees a change in `look` as a change in the line draw. Empty spans draw nothing, and destroying the renderer frees everything even when the optional programs were never built.